Reading or writing the device credential blocks the app's main thread until the keyring answers. When the keyring asks the user to unlock it, the window freezes meanwhile. If it never answers, start-up, linking or unlinking hangs for good. The app should keep running and show what it has cached while the keyring is slow. It should tell the user when the keyring hasn't answered yet, or when the credential couldn't be read. Link and unlink should not wait forever. A late keyring answer must not leave the stored credential and the installed one disagreeing.

Today `load()` calls `DeviceConfig::load` and installs the result in the same call. When the account differs, `configureTask` joins any running pass and waits for `writesSettled()`. It then calls `config.save` without suspending and installs. `unlinkTask` calls `DeviceConfig::clear` just before `install(std::nullopt)`. The keychain job thread hands its outcome back through a `std::future` that the caller blocks on, so every one of these calls holds the event loop hostage to the store. The header's promise that stored and installed never differ rests on exactly that: nothing suspends between a save and its install.

Once reads and writes become awaitable tasks, that promise goes away, because two links can interleave around a suspended save. So I am making store access take turns through a queue. Each operation holds its turn from the read or write until it has installed what it stored. Then, whenever nothing is under way, the store and the session agree, and of two overlapping links the one saved last is also the one installed.

A store that never answers must not hold the turn forever. So each read and write runs under a bound in `CredentialBounds`. The read bound is soft: the start-up read goes on waiting, but it gives up its turn, so a link made meanwhile isn't stuck behind an unanswered prompt. The session reports `NotAnswering` so the UI can say so. The write bound is hard: past it, a save or removal counts as failed. The bounds are passed into the constructor so tests can make them tiny.

Late answers need care. I'll bump a generation counter in `install`. A late read installs what it found only if the generation is unchanged; otherwise it is logged and left alone. A late successful write takes a turn again. If nothing was installed since the write began, it installs the saved credential, because the user did approve that link. Otherwise the store may now hold something other than the installed credential, so the installed one is written again. The value being written has to outlive the caller, so the store call sits in its own function that owns a copy. The late-read callback is built outside the coroutine, because GCC 12 mishandles a lambda there that captures a coroutine parameter. Every resume rechecks the `QPointer`.

`configure` now saves first, so a failed or timed-out save changes nothing, not even a running pass. The joins move after the save and stay in a loop, since the poll timer or a notification can start a pass while the save waits. `unlink` takes a turn before clearing. The device is revoked regardless, so it unlinks even when the store doesn't release the item, and only logs a warning. It then joins passes and waits for cache writes again before wiping. `finishLoad` sets `Unreadable` when the store reports itself unavailable, and `Settled` otherwise. `credentialLoaded` is emitted either way. Outside this file, the header needs the state enum and signals. `AppState` needs the two texts and the wiring, and the keychain backend needs to hand back tasks instead of blocking.

Tests should pin down the following:
- A read longer than its bound goes to `NotAnswering`, then installs and settles when it answers.
- A configure during a pending read doesn't wait on it.
- A late read after a configure is ignored.
- A late write is adopted when nothing intervened, and rewritten over when something did.
- A failed save leaves the old account and its pass untouched.
- Unlink completes even when the store never answers the removal.